Cancelling the input selection window after pressing "Next" (with the Cancel button, Esc or a close by the desktop) only clears the chosen input. The input request already started keeps going out at every tick while the device does not answer. A late answer can then switch the transmitter to the input the user gave up. Cancelling after "Next" should end the sequence so the request stops.

Today BtnNextClick stores the input in Transmetteur.SelectedInput and starts job 418. The request for command 140 then repeats until the device answers, and that answer closes the window. BtnCancelClick and a spontaneous closeEvent only set SelectedInput to -1. Nothing stops the job list, so the unanswered request keeps being resent. If the device answers late, it still takes the input. I want one cancel path, used by the button, reject and the desktop close. It clears the input and, only if "Next" was pressed, starts Job::EndOfSequence. Job 500 sits both at the index and as the last job, so the retry rule can only repeat it and nothing more goes out.

A flag, reset in FormShow and set after starting 418, records whether a request was sent. It keeps a plain cancel before "Next" from disturbing whatever the jobs are doing. The cancel path clears the flag afterwards. The header comment should mention the new behaviour. A test through the link should check what command 140 carries and which trim follows. Ideally another test should check that no 140 goes out after a cancel.